The list entry form validates the state name's length in two places: once when the name box loses focus and again when saving. The two copies are identical and will drift apart the first time someone edits only one of them. I want a single check that both paths share, with the same message and the same focus behaviour as today.

In the same pass, the control placement helper is being renamed across the forms, and this file has to follow it. The continuation lines of the list definitions are also indented one column too far and should line up.

In frmListEntry the state variant (kState, the only definition with lengthCheckOnLeave true) checks the name length twice. The constructor installs an onFocusLeave handler on m_name. Its lambda compares m_name->currentText().size() against m_def.maxLength. When the name is too long, it shows kStateTooLong under the title "Invalid State Name" and puts focus back on the box. The member lengthRefused() contains the same test, message and setFocus call, and btnSave_Click calls it because pressing Enter saves without the box ever losing focus. The two copies match today, but nothing keeps them matched.

My fix is to make the focus-leave lambda call lengthRefused() and drop its own body. lengthRefused() also tests m_def.lengthCheckOnLeave. In that handler the flag is already true, because the handler is only installed under that condition, so the extra test changes nothing. The lambda ignores the bool that lengthRefused() returns. That is fine: on focus leave the only aim is to warn and pull focus back, and there is no save to cancel. I considered putting the shared code in a new free helper or a second lambda. lengthRefused() already exists, already has the right shape, and is already the path Save uses, so reusing it is the smaller change.

The comment in lengthRefused() about Enter not moving focus explains why the save path checks the length. It belongs at the call site in btnSave_Click, next to the nameIsGiven() || lengthRefused() guard, so I am moving it there. Once lengthRefused() serves both paths, a note inside it about only one caller would be misleading. I am also changing "the state's length" to "the length", since the check is driven by the definition's flag rather than by the state list by name.

The control placement helper is being renamed. Every call in this form has to switch: the label, the combo box, and the Save, Delete and Exit buttons. The arguments and object names stay the same. The terms, company info and location forms make the same switch, and I expect the old name to disappear, so any caller I miss will fail to build and show up quickly. I should still search the project for leftover uses. I will also re-indent the continuation lines of kShipMethod, kCategory, kZone, kTerritory, kPaymentMethod, kProductCategory and kState so they sit directly under the first field after the opening brace instead of one column past it. This is whitespace only.

Edge cases: the maximum stays whatever maxLength holds, which is 20 for kState. The comparison stays strictly greater-than, so a name of exactly that length is accepted. The other lists still never install the focus-leave handler, and their lengthRefused() still returns false because the flag is false. The typed list on m_name is still capped at 0 for the state and at maxLength for the others.

A test should cover the state form in both paths. Typing a name over 20 characters and tabbing away should show the info box and return focus to cmbState. Pressing Enter or clicking Save with the same name should show the message and add nothing. A 20-character name should save normally. One non-state list should be checked to confirm a long name never triggers the state message. After the rename, the controls should be findable by their object names as before.